History rows come out in English even when the user runs the program in another language. This covers the calculation's extra rows, the totals with or without Xtra or Payoff, and the schedule's rows. Row titles should read in the user's language, just like the captions on the main screen. Equivalent rows from a schedule and from a calculation should line up for comparison.

In this file, the helper `piece` sits in an anonymous namespace. It translates a pattern through the `TextPieces` callback and fills in %1. Because of the anonymous namespace, only the summary code here can use it. The main form's `recordCalculation` and `LoanSheet::recordSchedule` build their row titles from hard-coded English strings such as "Total Interest without Xtra". Those strings never pass through `tr`. To translate a composed title like "%1 with Payoff" wrapped around the total's own caption, the callers need the same fill-in logic. I would rather not duplicate it in each caller.

So I move the body into a public `textPiece`, declared in the header next to `TextPieces` with a defaulted `arg`. I keep `piece` as a thin private wrapper so the existing callers here stay untouched. The callers must then run their titles through `tr`, and the relabel must compose from `plainCaption` of the caption. A test should check that %1 gets replaced and that the result is unchanged when no %1 is present. It should also check that an empty `tr` returns the pattern as is.